When the built-in limb-darkening law is used and the star is small compared with the Einstein radius, the integrated Heyrovsky magnification still integrates over the disk with ring quadrature at every separation inside and near the star. That is slow and needless, because a series gives the answer directly. The Heyrovsky route should sum that series in those cases, as the Witt–Mao route is being made to do, and its callers, benchmarks and tests should agree.

Right now `_integrated_heyrovsky_magnification` handles each separation in three ways. If the separation is past the cutoff it returns 1. If it is at or beyond `SERIES_FROM` it returns the mean-value series. Otherwise it integrates rings with `ring_magnification` under the Gauss rules. For the built-in law, a small star still goes down the last branch, which costs about fifty rings per separation inside the star. The small-source series in lib/small_source.hpp covers this case, and the Witt–Mao route is being given the same shortcut. So I add a branch after the far-field test and before the quadrature. It fires only when `Disk` is `LimbDarkenedDisk`, checked with `std::is_same_v` so other profiles keep the rules, and when `small_source_applies(li, u)` is true. It calls `limb_darkened_small_source_disk` with `|rstar/re|`. I keep the far-field check first so the existing series wins wherever it already applies. I also update the header comment.

The benchmark's ring counter has to treat these separations as zero-ring, the same as the far-field ones. The interrupt test in the ring-route suite uses re=1, rstar=0.5, which probably now takes the series at a unit of work per separation. It should move to rstar=2.0 so it still goes through the rules and is stopped partway. A test should also check that the series agrees with quadrature near the boundary where `small_source_applies` switches on.